When one of our message boxes, folder or file pickers, or text prompts is opened from a secondary window, closing it sends keyboard focus to the main window instead of back to the window that opened it. This shows up under window managers like openbox, which skip tool windows when they pick the next window to focus. The user then has to click back into the window they were working in. After any of these dialogs closes, whether accepted or cancelled, focus should return to the window it was opened over, as long as that window is still open and visible.

Each of these dialogs is parented to whatever `Owner()` returns and runs modally. `Message` builds a `QMessageBox` and calls `exec()`. `ChooseFolder` and `ChooseOpenFiles` build a `QFileDialog` and compare `exec()` with `QDialog::Accepted`. `InputText` uses the static `QInputDialog::getText`. None of them does anything after the dialog closes, so choosing the next focused window is left entirely to the window manager. Openbox passes over tool windows when it makes that choice and lands on the main window, even though the dialog's parent is the window the user was working in.

The fix is to activate the owner explicitly once the modal loop returns. I'll put that in one small helper in the anonymous namespace. It takes the dialog, reads `parentWidget()`, runs `exec()`, then calls `activateWindow()` on the owner, and it returns the exec result so every call site keeps its current accept/cancel check. The owner is held in a `QPointer`, because it could be destroyed while the dialog's event loop runs, and I only activate it if it still exists and `isVisible()`. I don't want to bring back a hidden window, and when `Owner()` returns nullptr there is nothing to activate. I'm putting this after `exec()` rather than hooking `finished`, because the window manager makes its own focus choice as the dialog unmaps, and activating afterwards is what overrides it.

`InputText` is the awkward one. The static `getText` gives me no point to run code after the dialog closes, so I'll construct a `QInputDialog` myself and set the title, label text and initial text value. Its default input mode is text, which matches `QLineEdit::Normal`. I read `textValue()` after exec, and the `ok` out-parameter and the empty string on cancel behave exactly as before. In `Message` the exec result was ignored and the answer comes from `clickedButton()`, which doesn't change.

A test should open each dialog from a visible secondary top-level window, close it by both accepting and cancelling, and check that `QApplication::activeWindow()` is that window again. It should also delete the owner while the dialog is open and confirm nothing crashes. Under an offscreen platform, focus may not behave like a real window manager, so that part probably needs a real display.